When a post with a blind-copy recipient is queued for a LysKOM server that speaks a protocol version below 10, there is a risk: such servers have no way to receive a blind copy, so the copy could only go out as an ordinary recipient, visible to everybody. That must never happen. The run should refuse to send that text, finish with an error whose status text mentions the blind copy, and leave the text in the outgoing queue. The user can then change the recipient and send it on a later run.

The existing test of a lost create-text answer sets everything up inline. It runs once against the fake dialogue to create the service, adds conference 8 ("Fika") and joins it. It then builds a cCreateRequest with one recipient and creates the text through cTextMaker. A local `queued` lambda counts CMD_TEXT entries from outgoing::PreviewQueue. I need exactly this setup again for a blind-copy case, and copying thirty lines into a second test would be poor. So I am moving the setup into a small fixture derived from LysKomFakeTest. It gets a QueuePost(d, more) helper that takes optional extra recipients, and a Queued() member that replaces the lambda. The helper uses ASSERT macros inside a void function, so each test wraps the call in ASSERT_NO_FATAL_FAILURE to stop when setup fails. The lost-answer test otherwise keeps its expectations unchanged.

The need itself sits in the sending side. Before protocol version 10 there is no way to mark a recipient as a blind copy. A sender that composes the recipient list without checking the server's version would fold the BCC into a plain recipient, and that exposes it to everyone. The fix belongs where the run decides how to create the text. If any recipient has RECE_BCC set and the server's protocol version is below 10, the run does not create the text at all. It sets the run's status to STATUS_ERROR with a message that mentions the blind copy.

I prefer refusing over quietly dropping the BCC, and over sending it as a carbon copy. Dropping it loses part of what the user asked for. Downgrading it reveals the very thing the user meant to hide. Keeping the text queued makes the failure recoverable: once the recipient is changed, a later run sends it. This is the same stance the lost-answer test already takes, where nothing is lost and nothing is marked failed without cause.

For the new test, the fake answers the version call "75" with protocol version 9 ("lyskomd" 1.9.0). It also answers "36" with an older-style server-info reply, so the client probably takes the pre-10 path. The extra recipient sets only the BCC flag bit and the key "7". The request carries it through `recipients` alongside the main conference recipient, so the helper forwards the vector there. I should confirm that the text maker stores those extra recipients in the form the sender later reads back.

The test pins down four things. The run ends in STATUS_ERROR. The status text contains "blind copy". Nothing beginning "1 28 " went out, which I take to be the older create-text call a pre-10 server would get. And Queued() still reports one text afterwards. That last check ensures the refusal does not mark the text as failed or remove it from the queue. The helper's own ASSERT_EQ(Queued(), 1) guards that the precondition holds before the run.

An edge case to keep in mind: the check must look at every recipient, not only the primary one, since the BCC arrives through the extra list. I also want the lost-answer path untouched for servers at version 10 or higher. The existing test still expects "1 86" and the final confirmed send. The version check should therefore only block texts that actually carry a blind copy.